The purchase window and the stock-check form each carry their own copy of the item-lookup dialogs: the "add new item?" prompt, the message box, and the item chooser. Their signatures and behaviour have drifted apart. Both windows should share one lookup contract and one implementation, so fixes apply everywhere.

Today st_w_auto_purchase implements the lookup port with tell taking a host::ui::Icon and choose taking a title, a ChoiceQuery, a column and a modify string. It forwards these to pub_f_choose_code and reads the first "^" field of stringParm. ic_w_check_form has a different chooseItem taking const char* arguments. Both offerNewItem bodies repeat the same yes/no prompt and open bi_w_item_input_form. One detail differs: the check form passes a default-button argument of 1, and the two convert the response with str versus str2str. I want one helper for each of the three dialogs, and each window only forwards to it.

To do that I give tell a UI-neutral Tone and have choose take a single ItemChoice, which holds the title, the query and the column details. That way the lookup code stops knowing about UI icons. The purchase header declares the new overrides. The CountLinePort port and its RecordingPort test double move to the same tell/choose pair. The double should record "tell <text>" and "choose <title>", and keep the query, so tests can check which list was offered. I still need to confirm that the shared offer helper's default button and answer conversion match what each window relied on.